Converting reference lines to UTF-8, whether from the 8-bit code page or from UTF-16, is slower than it should be, and it is done for millions of lines. Each output byte pays for a separate append. The code-page path also reserves too little room when many characters map to three-byte sequences, and the UTF-16 path reserves one byte per unit, so either can reallocate partway through. Typical lines are almost entirely ASCII with one or two other letters, and converting them should cost close to a plain copy. The output must stay byte-for-byte the same.

Today `appendUtf8` encodes one code point by calling `out +=` for each byte. Every call checks capacity and updates the length. `codePageToNarrow` reserves `bytes.size() * 2` and sends every byte through that helper, mapping 0x80–0x9F through `kHighControls` and passing every other byte through as its own code point. `utf16ToNarrow` reserves only `text.size()`, joins valid surrogate pairs, turns any lone surrogate into 0xFFFD and appends the result. Both reservations are guesses. Several entries of `kHighControls`, such as 0x2039 or 0x2122, need three bytes, and anything at or above 0x80 in UTF-16 needs more than one. So a line full of such characters reallocates, and even a line that fits still pays the per-byte append overhead.

My plan is to size the output string for the worst case up front, write through a raw `char*`, and trim it to the real length at the end. The encoder becomes `writeUtf8`, which takes a pointer and returns the new end, with the same branches and the same bit arithmetic as now. A small `cutAt` resizes the string to `end - out.data()`. I also considered keeping `reserve` with a better factor. That fixes the reallocation but not the per-byte checks. `resize_and_overwrite` would avoid the zero fill, but it is C++23, and zeroing a short buffer once is cheap compared with the work per character.

The worst-case bound has to be exact, because nothing checks it while writing. For the code page, bytes below 0x80 take one byte and 0xA0–0xFF take two. The 0x80–0x9F range maps to values that all lie below 0x10000, so they take at most three. That makes `3 * bytes.size()` enough. For UTF-16, a single unit, including the 0xFFFD replacement, takes at most three bytes, and a surrogate pair covers two units and takes four, which is under six. So `3 * text.size()` holds there too. An empty input gives an empty string, and the resize to zero is harmless.

For the code page I also want a fast path for the common case, a run of ASCII. I read eight bytes into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. If no byte has its high bit set, the mask 0x8080808080808080 gives zero and I copy the word straight to the output. The mask tests every byte, so byte order does not matter. When the word holds a high byte, I convert just one byte and try a whole word again from the next position. Fewer than eight remaining bytes always go one at a time. Both new operations need `<cstdint>` and `<cstring>`.

`utf16ToNarrow` keeps its loop and its surrogate handling exactly as they are. Only the output side changes. I am not adding a word-at-a-time path for UTF-16 now. The code-page case is the one the comment about reference lines is written for, and keeping the UTF-16 loop unchanged keeps the risk low.

Tests should pin down that the output matches the old behaviour. That means all 256 single bytes, especially 0x80–0x9F. It also means strings made entirely of three-byte characters, to exercise the full bound, and lengths on either side of a multiple of eight. A non-ASCII byte should appear at every position within and around an eight-byte word, including the last few bytes that never get a full word. For UTF-16, tests should cover valid pairs, a lone high surrogate at the end, a lone low surrogate, and text made entirely of BMP characters above 0x800.